Transport threads and `run_with_stack` each map their own stacks. The guard below the stack, which makes an overrun fault instead of overwriting neighbouring memory, is private to `run_with_stack`'s path. I want one shared way to get a guarded stack and give it back, so every stack the project maps gets the same guard and the mapping logic exists in one place.

Today `run_with_stack` owns the whole job. It halves the size from `bytes` while the size is at least `minimum` and above `kGuard`, and calls mmap each time. It then mprotects the lowest `kGuard` bytes to PROT_NONE, works out `low` and `usable`, and later munmaps. `kGuard` lives in an anonymous namespace inside the `DRAVELIN_SWITCHES_STACKS` block. The transport `Thread` keeps its own `mapping_`/`mapped_` pair and an `unmap()` member, so it cannot reach that guard. I move the guard constant into the header. I add a small stack record that knows its usable low address and size, plus a map function and an unmap function, all declared outside the switching block.

The map function is noexcept and returns an empty record on failure rather than throwing. That lets `run_with_stack` keep its halving loop and its `std::bad_alloc`, while `Thread` handles failure its own way. One behaviour shifts: a failed mprotect now makes the loop try a smaller size instead of throwing at once. A size at or below the guard yields an empty record. Unmapping resets the record, so an empty or already-freed one is left alone. `Thread`'s run, start and teardown code still needs a look to switch to the new member. Tests should check empty results for small sizes, that `low()` and `usable()` match the guard arithmetic, and that unmapping twice is harmless.